The processor's getName() returns a name string hardcoded in the source file. That string can drift from the plugin name set in the build configuration. The reported name should come from the one place that defines the plugin's identity, so the host always sees the same name the build declares.

Right now an anonymous-namespace constant, pluginName, holds "Tovrin Channel Strip". TovrinChannelStripProcessor::getName() returns that constant. The build system probably already defines JucePlugin_Name for the plugin target. That gives two sources for the same fact, and the build's value is the one hosts and installers see in metadata. If someone renames the product in the build configuration, getName() keeps returning the old text. I'll drop the local constant and return JucePlugin_Name directly. Keeping the constant but initialising it from the macro would still leave an extra name to maintain for no gain.

One thing to check: any test or non-plugin target that compiles this file has to have JucePlugin_Name defined. Otherwise it stops compiling. That needs a look at how the test target is set up. A useful test would assert that getName() equals JucePlugin_Name, not a literal. Separately, I'm tidying the editor tests. The repeated banner right-click and the timed waiting loops move into shared helpers.